Under the C locale the CLI now reports in the system's Japanese, but the test of a signal stopping a loop still expects English. It expects the interruption line and the stress summary in English, so it no longer matches. The test should check the Japanese wording in both cases, so that the default-locale output stays covered.

Today the test builds an English line. When r.at_commit is set it reads "interrupted after the results of run N (K digits) were saved", and otherwise "interrupted during run N … nothing of that run was saved". The test looks for "kelvoru-cli: " plus that line and a newline in e.err. It then takes what follows by skipping line.size() + 14 bytes, where 14 is the length of the prefix plus the newline. In stress mode it expects that remainder to begin with "N runs, 0 failed". The suite runs this test under the C locale, and those messages now come out in Japanese, so the find fails.

I'll keep this test on the C locale and assert the Japanese text. That way the test still covers the default. Tests that check English wording probably switch to en_US.UTF-8 or run in English. The line becomes "N回目の計算 (K桁) " followed by one of two endings. With at_commit it is "の結果を保存した後で中断しました". Otherwise it is "の途中で中断しました。その計算の結果は保存されていません". The stress summary becomes "N 回、失敗 0 回". I'll keep the whole expected string in one variable and skip past said.size() instead of the hand-counted 14, so the offset follows the string. find and substr count bytes, so the multibyte text is no problem. The non-stress count of closing lines (2 + saved) stays as it is. Both r.at_commit cases should still be exercised.